When a top-ten file is damaged because a line was added, lost or moved, reading it can slide every following value onto the wrong name. The table then shows careers with other players' results, and that looks as if nothing went wrong. The reader should see such a shift, start the table fresh, and say why, rather than mix entries up. There is a second problem: every time a damaged table is kept aside, the copy goes under the same name, so a second damage overwrites the first copy. Each damage should keep its own copy, and the message should name that copy.

Today tableFromStoredLines pairs stored line i with line i plus ten. When a name or a value cannot be read, only that entry is dropped, and fresh entries fill the places left at the bottom. That works for a garbled line. It fails for a shift. If a line is missing, the value lines slide up by one, and each name gets the value of its neighbour. The old test "a last line missing" even treated the loss of the last value as costing only one entry. keepDamagedTable always writes to the table's file name plus kDamagedTableExtension, using replaceFileBytes, so an earlier copy is overwritten. The message rebuilds that fixed name on its own.

I'll check the shape before pairing. First I drop empty lines after the twentieth, so a trailing line end still counts as whole. Then the count must be exactly twenty. The ten values must run in the table's order, using kind.lowerIsBetter to say which way that is. Lines that don't parse are skipped when checking the order. I also count number-like names and broken values. When both appear, a line has probably moved across from one half to the other. If anything fails, misshapen is set and no entry is kept. I'd rather start fresh than guess which half shifted, because a wrong pairing is worse than a lost one. The existing round-trip test put "12345" at place 3, which may break the order for lower-is-better kinds. That test needs to insert at findPlace instead.

For copies, damagedTableCopy(n) gives the base .vika name for the first copy and appends ".2", ".3" and so on after it. nextDamagedTableCopy probes with symlink_status, so a dangling link also counts as taken. The search is capped at a fixed number of copies. Past the cap, keepDamagedTable returns nullopt and the table is not replaced. It returns the path it used, so the caller's has_value check keeps its meaning.

The top-ten model has to name the next free copy in its message and give a separate text for a misshapen file. Tests should cover an added line, a lost line, a swapped pair of values, and a name moved among the values. Each of these should keep no entries and come back Damaged. A trailing empty line should still read as whole. Repeated damage should produce distinct copy names.